The simulated PLC answers only memory-area commands over FINS/TCP, and the same is true over FINS/UDP and Host Link. It cannot act as a specific controller model with its own run condition and clock. Every transport should answer controller-level commands consistently against that configured state, so clients that query controller status or time get realistic replies.

Today the FINS/TCP session's command path drops frames when the silent fault is set or when the frame is too short. Otherwise it hands the body after the FINS header to executeWithFaults. That function takes only m_state->memory and a copy of m_state->faults, so it cannot see anything else in the simulator state, such as a model, a run condition or a clock offset. The UDP server and the Host Link session make the same call. To answer controller commands, the executor needs the whole state. I'm passing *m_state to a dispatcher declared in ControllerCommands.h. It handles controller-level commands and probably delegates memory commands to the existing fault-aware path.

I don't want to special-case command codes inside each transport. That would triplicate logic across TCP, UDP and Host Link. One dispatcher keeps them in agreement. The call stays under the existing lock. The result's wrote flag still drives the stats.writes counter, and the silent and short-frame checks stay ahead of execution. Tests should cover two things: a clock read reflecting setClock's offset, and a memory read/write still behaving and counting writes as before.